The archiver plug-in can take down the file manager that hosts it. If memory runs out inside one of its exported functions, the exception unwinds straight into the host and ends its process. A 32-bit host that has been running for hours has little address space left, and a header that claims millions of entries can use up what remains. Each export should answer instead, reporting out-of-memory where the host's interface has such a code. Closing an archive should still free it. Packing that runs out of memory should leave no partial archive file behind.

Right now every export in this file calls straight into the archive code with nothing around it. OpenArchive builds the archive from a std::string of the name and then checks readFailed, valid and damaged. ReadHeader copies the shown name, and ProcessFile builds the destination path by concatenating strings. PackFiles fills in a request made of strings, and DeleteFiles builds a std::string of the archive's name. CanYouHandleThisFile also builds a whole archive just to ask valid(). All of these allocate through standard containers, which can throw std::bad_alloc or std::length_error. Nothing catches those, so an exception unwinds across the extern "C" boundary into the host and the host's process ends.

I don't want try/catch written out nine times. I'll add one small template in the anonymous namespace that runs a body and returns a given value if anything is thrown. It is noexcept, so even an unexpected throw from the handler path stops at the boundary. Each export passes its body as a lambda. Catching every exception rather than only bad_alloc is deliberate: the containers throw only when memory runs out, and any exception reaching the host is fatal no matter its type. For ReadHeader, ProcessFile, PackFiles and DeleteFiles the fallback is E_NO_MEMORY. Inside those lambdas the early returns need static_cast<int> on the E_ constants so every return has the same type for deduction. CanYouHandleThisFile falls back to 0, meaning "not mine", because that is the only negative answer it has.

OpenArchive is the awkward one. It returns a handle, but the reason for failure travels in archiveData->OpenResult. So the body sets OpenResult to E_NO_MEMORY first, then overwrites it on each path it actually reaches. The handle fallback is nullptr. If the body throws, OpenResult still says E_NO_MEMORY, which is the right answer. On success it now sets OpenResult to 0 explicitly. The early archiveData null check stays outside the guard.

CloseArchive must always free the archive. RestoreFolderTimes may allocate, but folder times are only a courtesy. I'll guard only that call, discard its result, and then delete the archive either way. I'll also pull the handle out once into a local instead of calling FromHandle three times. The function still returns 0.

Other files need work too. ReadDirectory currently calls entries_.reserve with the header's count. That reserve is exactly what exhausts the address space when a damaged file claims millions of records, so the list should grow only with records actually read. On the packing side, if an exception unwinds through RebuildArchive, the new target file would be left behind, because the later cleanup never runs. A small RAII guard that removes the target unless released covers that. I should also check how ToHostCode, PackFilesWith and DeleteFilesWith behave, since they run inside the guard now. If any of them throws on purpose for control flow, it would now turn into E_NO_MEMORY.

The test should run the module in a child process with a limited address space, for example through setrlimit on non-Windows builds, and open sparse files whose headers claim as many records as the file could hold. The child must call the exports from a noexcept context, so any escaping exception shows up as termination instead of being caught by the test framework. For each case, the test should check CanYouHandleThisFile's answer and OpenArchive's OpenResult. There are two cases. One is a huge file of genuinely present empty records, which should yield E_NO_MEMORY. The other is a file whose claim is far larger than its real records, which should report damage, not an allocation failure. Sanitizer builds reserve too much address space for this, so the test should skip there.